Saving a project can copy or name files it should not. A value file or further numbered-set file beside a source may be a link that leads elsewhere. A file in the copy folder whose name holds a line break cannot be named faithfully in the project file. Only an INF header should bring its value file along. A save should refuse such links, and copies should take names that read back unchanged.

Today `PlanSource` builds the group of files to copy inline. It adds `CompanionOf(source)` for every format, not only for an INF header. It takes the rest of a numbered set only when the window is a `SingleSpectrum`. Nothing asks whether a file in that group is a link, and nothing asks whether a copy's name survives being written as a project-file line. For the copy folder side, I want one place that says which files a window of a given format reads from a source there. That is the source itself, the companion only for `InfAsc`, and for `NumberedRegionFiles` the whole set from `FirstOfNumberedSet(source)`. `NumberedSet` follows links, so a linked member still shows up in the list. The format passed in must already have the re-reading mark stripped.

For names, I won't try to escape a line break. I'll write the name through `TextLine`, `FileBytesOfLine` and `TextOfFileBytes` and take whatever comes back, so a break becomes a blank. A file whose name changes on that trip is then not storable as it is. These helpers need the model-code, project-format and text headers. The save side should refuse when `LinkASaveWouldTake` finds a link. Tests should cover an INF header whose value file is a link, and a copy whose name holds a line break. The INF header text probably belongs in a shared test fixture so several tests can use it.